The helpers that build file-dialog requests fill in every field with its own assignment line. This makes a simple value harder to read, and the same pattern is repeated in more than one form. I want these helpers shorter, and each dialog must still get exactly the same title, folder, file name, filter and flags as it does now.

Today TableDialog default-constructs an fw::FileDialogRequest and then sets open, title, initialFolder, fileName, filter and flags one by one before returning it. UnitFileDialog elsewhere does the same. I plan to return a braced initializer from each. That only works if FileDialogRequest is still an aggregate with no user-declared constructors. It also has to declare its members in exactly that order, because the initializer is positional and a swapped pair like initialFolder and fileName would compile silently. I need to check the struct declaration before relying on it. Designated initializers would guard against ordering mistakes, but they probably need a newer language standard than the project uses, so I'll stay with positional braces.

List-initialization rejects narrowing. If kFileDialogFlags, or the kOfnHideReadOnly / kOfnOverwritePrompt expression in UnitFileDialog, doesn't convert cleanly to the flags type, the compiler will report it. Any members after flags would be value-initialized, and I should check that this is acceptable. A test should build both open and save requests and compare every field, especially the overwrite-prompt bit, which only the save request in UnitFileDialog should carry.